The Ethernet dialog's Ping button should leave the dialog usable whatever the ping's result. During a ping, Ping and Next are greyed out and further Ping clicks are ignored. That part is right. But the buttons are re-enabled only when the ping reaches the normal end of the handler. If the ping ends another way, such as a failing echo, the user can be stuck with Ping and Next disabled and no way forward. Both buttons must come back in every case.

Today Btn_PingClick sets m_pinging, clears LPing and disables Btn_Ping and Btn_Next. It then calls runPingSequence and colours and fills the label. Only at the very end does it re-enable the two buttons and clear m_pinging. Restoring the state therefore depends on reaching that last statement. If runPingSequence or the pinger's echo leaves by an exception, probably the way an error step ends a sequence, both buttons stay disabled and m_pinging stays true. Every later click then returns at the early guard. Adding a second re-enable on each exit path is fragile. Instead I tie the busy state to a small local guard object. Its constructor sets m_pinging and disables both buttons, and its destructor undoes all three, so any exit restores them. I keep the early return on m_pinging ahead of the guard, so a reentrant click changes nothing.

The test needs to watch the state from inside the ping. I give the fake pinger an optional duringEcho callback that runs on each echo. The test uses it to assert that both buttons are disabled and to call Btn_PingClick again, which must not start a second sequence. It runs two scripts, "AA" and "E". For each it checks that the echo count equals the script length, so the nested click added no echo, and that both buttons end up enabled.